The frame pool has two gaps. A stream that simply runs out has no way to tell consumers "no more frames are coming". Consumers should still receive the frames that are already ready and still be able to give buffers back. After that, every wait should end at once, including waits already in progress, without the pool being closed. Second, giving a buffer back by pointer is ambiguous once that buffer has been reused. A stale return could free a newer frame that someone else now holds.

Today the pool knows one terminal state: closing. It wakes waiters and refuses later requests. An infinite request (timeout -1) otherwise blocks until a frame is produced. That fits tearing a pool down, but not a producer that has stopped while its ready frames are still worth consuming. I want a finished state separate from closed. In that state request still hands out whatever is ready. Once nothing is ready, both an infinite and a long finite wait return null immediately, and any threads already blocked are woken. Release keeps working so held buffers come back. A test should check that isFinished is true while isClosed stays false, that the leftover frame is returned, and that two pre-blocked waiters (one infinite, one finite) both get null promptly after finish.

The second problem is identity. A consumer-side handle dropped after its buffer was released and reused would, by pointer alone, return the newer frame. The camera tests expect a stale handle's drop to leave the newer holder valid. So request should report a generation for the frame it hands out, and release should accept that generation and refuse on a mismatch. I prefer this to having handles track a separate flag, because the pool is the one place that knows when a buffer changes hands.

For the test, release under the wrong generation returns -1 and leaves the consumer still holding the frame. Release under the right generation returns 0. A repeat returns -1 because the buffer is already free, and the lists stay intact afterwards. Handle and camera code probably need updating to pass generations through.